Calls that build a picture box pass a bare true or false to say whether it gets the sunken border, so a reader at the call site cannot tell what the flag means. The choice should read clearly wherever a box is made.

Today the PictureBox constructor takes a bool bordered. When it is true, the box gets the sunken panel frame with a line width of 2. When it is false, the picture stands on the window like an image. A call such as HiddenPicture's new PictureBox(parent, name, box, true) hides that meaning. The same thing is going on elsewhere: WordListEditor is moving from a bool mustSaveAsNew to a named Saving choice. So I am giving PictureBox a scoped enum Border with values None and Sunken, nested in the class. I prefer that to a second constructor or a setter, because every caller already has to decide, and an enum class keeps stray bools and ints from converting silently.

The body only sets the frame when border == Border::Sunken. None keeps the default, unframed look that false gave. HiddenPicture passes PictureBox::Border::Sunken. The header comment has to describe the enum instead of the flag. All other callers of the constructor still need a look, since any that pass a bool will stop compiling and must pick one of the values. The existing GUI tests, which look picture boxes up by name, should still pass, with each box keeping its frame as before.